When a data string holds bytes that print as escapes (such as \x01 or \n), the disassembler cuts it into lines by counting bytes, not the characters those bytes take in the source. A run of non-printable bytes can therefore give a string line far wider than intended. Long strings should be cut so that no line holds more than 40 characters between its quotes, escapes included. Cuts after a blank or line end should still be preferred.

Today pieceLength returns the whole rest of the string if it is at most MAX_DATA_BYTES_PER_LINE (40) bytes. Otherwise it walks back from byte 40 toward the middle, looking for a blank or '\n' to cut after, and falls back to 40 bytes. That limit is a byte count, but every non-printable byte becomes a four-character \xHH and a few others become two-character escapes. A line of forty 0x01 bytes is then 160 characters wide. I will build the escape of a single byte in one place, so the text written out and the width measured cannot drift apart, and measure its width with '"' as the delimiter, since strings use double quotes. Dividing the byte limit by a worst-case width would waste space on plain text, so I will add up real widths instead. pieceLength grows the piece while the total width stays within MAX_STRING_WIDTH (40). If it reaches the end, it returns that length. Otherwise it looks for a blank or line end in the second half of the piece, and else cuts where the line is full.

The string output itself probably also has to use this escaping, and the grouping of items into lines should count widths as well, hence widthOf. I still need to check how addString and the line packing use them. The test should pin down twelve 0x01 bytes plus a terminator: ten escapes on the first line (exactly 40 characters) and the remaining two with the 0 on the next. A small helper that repeats a piece of text keeps that expected line readable. I also want a case where a jump lands on an unassigned opcode, to check that it is treated as code and labelled L_02.